Several test files each carry their own copy of a helper that builds an S3 record line (32-bit address, data bytes, checksum, CR LF ending) for firmware image files. The copies are nearly identical, which means duplicated code that can drift and that any new test has to paste in again. The support library already builds S-record lines. The S3 record building should live in one shared test helper that every test uses, and the images the tests produce should not change.

This CLI test file defines a local S3(address, data) for FirmwareImage. It packs a length byte of data size plus 5, then the four address bytes big-endian, then the data. Next it appends 0xFF minus the low byte of the sum and hex-encodes everything after "S3" with a CR LF ending. The simulator update test has the same function. Another test has an S3Line taking an ImageRecord and an optional line ending. The test support library already has SRecordLine(type, address bytes, data, checksumDelta, end), and its comment says it computes the checksum and spoils it only when asked. So rather than hoist one of the copies, I'll add a thin S3Line(address, data, end = "\r\n") next to it in the support sources. It splits the address into four big-endian bytes and calls SRecordLine with '3' and a zero delta. That keeps one checksum routine for all record types.

The main risk is the output drifting: uppercase hex, the length byte's arithmetic, and the CR LF default, since SRecordLine itself defaults to "\n". I should confirm that HexText emits uppercase two-digit hex like the old snprintf "%02X". Each test file then includes the support header and calls testing::S3Line. The existing image tests (version word at 0x1040004, bad last line, erase failure) should keep passing unchanged. That is the practical check that the bytes produced are identical.